The CLI's probe command mishandles file names that are not valid UTF-8, such as Latin-1 names from old archives. Its existence check can fail to find such a file, and the name prints garbled in both text and JSON output. It also gives no reason when a picture is not decoded because it exceeds the configured maximum picture size. It only says it could not decode. Probe should find these files, print their names byte for byte as they are on disk, and say plainly when and why the size limit refused a picture.

Right now RunProbe checks the argument with QFileInfo(fileName).isFile() and prints every string through qPrintable, which converts to the local 8-bit encoding. For a name whose bytes are not UTF-8 that conversion does not give back the original bytes. So the user either gets "File not found" or a name that doesn't match the one on disk. Other commands are moving to a shared TerminalText helper, which goes through EncodeFileName and so returns the original file-name bytes. For the existence check I'll use IsRegularFile from platform/FileNames.h rather than a QFileInfo call in this file. That keeps one definition of "regular file" that works with these names, and the local copy in the picture loader is going away.

The other need is the size limit. PrepareToLoadPictures now sets the maximum picture pixels from the stored settings, so GetPictureInfo can fail on a picture that decodes fine but is too large. When the decode fails, I'll ask PictureSizeRefusal for a reason. Where it gives one, text output shows "Decoded size: (not decoded: …)" and JSON gains a "refused" field, escaped with JsonString. If it gives nothing, the old "(could not decode)" message stays. I only call it when the decode fails, so successful probes don't pay for it or show a misleading field.

Every printf that carries a file name, a type string or the JSON document should go through TerminalText so the output encoding is the same everywhere. A test should create a Latin-1-named picture and check that probe finds it and that the raw output bytes contain the original name. A second test should set a small pixel limit and check that both the text and JSON output report the refusal.